Reading a scene file today means loading the whole file into memory, even when a parser needs only part of it, for example when junk follows the real data. I want a way to open a regular file for reading so that only the bytes actually touched are read from disk. Large or padded files should cost only what is parsed.

Right now the stream layer offers MemStream_LoadFile, which reads the whole file into a buffer, and MemStream_SaveFile. Nothing lets a parser look at a file lazily. A private, read-write mmap fits: pages fault in on demand, and a parser that patches bytes in place gets copy-on-write pages that never reach the file. I prefer this to adding partial reads to the stream, because then every parser would have to manage offsets itself. I open with O_NONBLOCK so that a pipe passed by mistake is refused by the S_ISREG check instead of blocking. I close the descriptor right after mmap, since the mapping keeps the file. I report an empty file as the memory error, because a zero-length mmap fails. I refuse a size that does not fit in size_t before calling mmap. The map must be left empty on every failure.

Callers must not let the file shrink while it is mapped; I note that in the header rather than guard against it. FileMap_Close accepts an empty map and resets the map afterwards, so calling it twice is harmless. Tests should check that a directory and a nonexistent path give -3, an empty file gives -2, and a normal file maps with the right Size and contents. They should also check that writing through Data leaves the file on disk unchanged, and that Close on an empty map does nothing.